The net-maintenance code keeps its own private helper for copying a node's predecessor and successor lists, which duplicates the list copy the grammar parser already performs. Two copies of the same small routine can drift apart in allocation or empty-list behaviour. I want cloning a net to use the parser's single list copy, so that every node list in a grammar is built the same way.

Today `cloneNet` copies each node's `pred` and `succ` arrays with a file-local `copyList`. It sets the destination to null, returns true with no allocation when the count is zero, and otherwise allocates `count * sizeof(uint32_t)` with `dbMalloc` and memcpys. If that allocation fails, `cloneNet` calls `freeGrammar(copy)` and returns nullptr. Before copying, it zeroes `nPred`, `nSucc`, `pred` and `succ` and bumps `nNodes` to `k + 1`, so the free covers the half-built node without touching stale pointers. The routine is generic, and the parser already exposes one in `grammar_parser`, so I am dropping the local copy, including `GrammarParser.h`, and qualifying the two calls.

Before I switch, I have to check that the parser's `copyList` has the same contract. It must give a null pointer and success for an empty list, allocate with `dbMalloc` so that `freeGrammar`'s release matches, and report failure the same way. If any of that differs, empty lists or the failure path would quietly change behaviour. The other files in this cleanup swap numeric error codes for named `grErrorCode` values. Nothing here sets an error, so I only need to confirm the new include builds cleanly. A test should clone nets whose nodes have both empty and non-empty pred/succ lists and check that the counts and contents match. If allocation can be forced to fail, it should also check that `cloneNet` returns nullptr without leaking.